Online games break behind a load balancer that spreads connections across several relays. The host and the friend who opens the link can land on different relays and never meet. Both players of one game should reach the same relay. The player needs a clear message if a game name clashes.

Today every transport connects to a fixed "/relay" path: the libwebsockets one sets connect.path to it, and the Emscripten one builds ws(s)://host:port/relay. Nothing in the request tells a balancer which game the socket belongs to, so it has nothing to route on. My fix is to carry the game's ID in the path, as /relay?game=ID, with plain /relay when there is no ID. Relay gains a game field, and one helper in this file builds the path so both transports format it identically.

That means the host must know the ID before connecting, so the client draws it rather than waiting for one. I draw it with getentropy, which the comment notes maps to crypto.getRandomValues under Emscripten. Each byte's low five bits index a 32-letter alphabet, which keeps letters uniform. If getentropy fails, Begin tells the player and stops. A self-drawn name can clash with a game the relay already holds, so I add Why::Taken with the wire word "taken" and a message asking for another game. The joiner's ID presumably already sits in id_ from the link, which still needs a check. Tests should pin both path forms, the ID's length and alphabet, and that "taken" parses to Why::Taken.